The equalizer's DirectShow property page shows an empty dialog, and the filter's settings cannot be edited from it. It should host the full editor, so that it shows the filter's values, lets sliders change the filter live and answers Help with the manual. Right now a user can open the page but cannot do anything in it.

Today EqualizerPropertyPage::OnReceiveMessage only flips the editor-open flag and registers or unregisters notices on WM_INITDIALOG and WM_DESTROY and returns FALSE for everything else. To host the editor, I attach it to the dialog window and pass every other message to its handleMessage, which reports whether it handled the message and gives back an LRESULT. A dialog procedure cannot just return that LRESULT. For most messages the result has to be stored in DWLP_MSGRESULT and the procedure returns TRUE. A small set returns the value directly: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. Other pages will need the same mapping, so I put it on CBasePropertyPage as a static helper rather than in the equalizer page.

Unhandled messages still return FALSE. WM_INITDIALOG returns FALSE because the editor sets the focus itself. If OnConnect runs after the dialog already exists, the editor needs an update so it shows the filter's values. The test should drive a real control, pressing Home on the output-gain slider, and check that the filter's gain reaches -240 and the text label reads "-24.0".